Counting in the statistics windows blocks the operator today. While a long count runs, the window and the rest of the program cannot be used, and rows appear only once the whole read is done. The window should stay open and usable while it counts. It should show that it is counting and how many rows it has read so far, and offer a 停止 button to stop the count. 打印 and 导出 must wait until a count has ended. Starting a new count should replace one still running, and closing the window mid-count must be clean.

Today a window reads through readInBackground. It runs a db::BackgroundWork, waits for it to finish, shows a failure with the engine's message, and returns whether the read went to its end. The caller is stuck in that call the whole time, so the window hands nothing to its rows until the read is over. The test side used a progress dialog and a stop clicker, which suggests the operator sees a modal dialog and nothing else. For composite forms over many books that can take a good while, and the program is unusable for all of it.

I don't want to bolt more onto the waiting call, for example by pumping events inside it. That would still hold the caller's stack open and make re-entry messy. Instead I'll add startReading, which starts the work and returns at once. The read gets its own connection, as readInBackground's work already does, plus a HandOver callback. The callback queues a `show` closure onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Because `this` is the context object, queued calls are dropped if the window is gone. Each start bumps readingRun_, and a queued show runs only if its run still matches. A hand-over from a superseded read is therefore discarded even if it was already in the event queue. ReadEnded tells the caller how things ended, and it is called after any failure prompt.

The UI is a bar at the bottom of the window. It holds a label and a 停止 QPushButton named StopBtn, so tests can find it. The button disables itself on click and asks reading_ to stop. A QTimer polls reading_->progress() every 200 ms and writes the row count into the label. It writes only once there are rows, and until then the label shows a plain 正在统计…… text. showReading toggles the bar and the timer. It also disables the Print and Export commands while reading, because the rows on screen are partial and not yet those of a run.

The edge cases are about lifetimes. In stopReading I disconnect the work's signals from the window before resetting the unique_ptr. The reset waits for the engine to give up its statement, so no finished signal lands on a half-torn state. The old readingEnded_ is also dropped, which is why a superseded read never hears its end. The destructor calls stopReading so that nothing the read might still touch goes away first. In readingFinished I am inside the work's own finished signal, so I must not delete it there. I release it and use deleteLater. Before that I copy the outcome and failure and move the ended callback out, then hide the bar, prompt on failure and call ended. isReading() exposes whether reading_ is set.

CompositeForm::runDetail has to move to this. It clears the detail at once, builds its table inside the read, and hands over batches of rows using takeRowsSoFar and a time-based batch, appending them to detail_. Other statistics windows probably need the same move later. readInBackground stays for now.

Tests should wait on isReading() instead of a dialog. A progress hook on BackgroundWork can hold a read after its first rows, and with that a test can pin down several things: rows show up mid-read, the bar and row count are visible, Print and Export are disabled, and 停止 ends the read with a stopped outcome. Further tests should cover a new query superseding the old one without its stale rows appearing, and closing the window mid-read without a crash. The book rows used for the long count need the location filled in, so the location filter still matches them.